When the readings field holds only semicolons and blanks, such as " ; ;", the suggester acts as if readings were given. It should show the "Type readings, a phrase or a meter to see suggestions." prompt instead. Phrase words separated by tabs or line breaks are also not split into separate words. Both fields should count as empty, and be split into words, the way a user would expect.

At present `suggest` decides `byReadings` and `byPhrase` by trimming the raw strings. Trimming leaves " ; ;" non-empty, so an input that `parseReadings` turns into no references and no unreadable text still counts as a reading criterion, and the "Type readings…" message never appears. The phrase is later split on a single space only, so "grace\tlove" stays one word even though the emptiness check treats the tab as whitespace. Emptiness and use are judged by different rules. I want each criterion judged by the same thing that is later used. So I parse the readings once, before the check, and call them present only if they give references or unreadable parts. I also simplify the phrase and split it on spaces once, and reuse that list to build `words`, so no second parse or split is needed. The meter check stays as it is.

Moving the parse earlier means `parseReadings` now runs even when the code returns early after the check. It should be cheap enough. The "no criteria" test row should use readings " ; ;" and phrase " \t" and still expect the prompt text. A further test could check that tab-separated phrase words match separately.